The score file reader accepts numbers that the score model cannot interpret. Structurally well-formed files can still load with values such as a time signature of 4/3 or 33/4, a tempo of 0 (which stops the playback clock), a fret of 100, an instrument of 128, an out-of-range MIDI tuning, port 0, a dynamic of 0 or 9, an unknown tuplet code, or a bend with thousands of points. Playback and drawing then have to cope with them, or cannot. Such files should be refused as invalid when they are read. Values the format legitimately uses, like -1 for "unchanged" and 255 for a dead note, must still load.

Today the reader mostly checks that the bytes are there. A few fields get range checks: Tonalite must be -7..7, the chord-name fields go through Entre, nbCordes must be 1..MaxCordes, port and channels are bounded, a note type above 3 is refused, and DureeValide covers duration codes. Everything else is read and stored as it is. A measure only needs num and den of at least 1, and repeat counts only need to fit in an int8. A bend's point count only has to be non-negative and fit in the bytes left. Triplet codes, dynamics, frets, tunings, tempo, mix-table values, grace-note fields, strokes and brushes are not checked at all.

That is the cause. Every consumer downstream assumes these fields are within meaningful ranges. A tempo of 0 halts the clock, a denominator that is not a power of two has no notation, and a bend with a huge count makes thousands of allocations. The reader is the one place that knows the file is untrusted, so the checks belong there.

I reject the file rather than clamp the values. Clamping would quietly change what the score says. Rejection also fits how every reader function already reports failure, by returning false. I reuse Entre and add a small predicate for valid tuplet codes (1, 3, 5, 6, 7, 9–13) and one for denominators (1 to 32, powers of two). I add two named limits: a maximum fret of 99 and a maximum tempo of 999. That tempo is above any real score, and the score tempo's lower bound of 1 keeps 0 out of range. The bound on bend points is 128. Positions lie on 61 slots, so a few extra points are tolerated, but never thousands. I keep the existing check against the remaining bytes as well.

The sentinels need care. In the mix table, -1 means "leave unchanged", so instrument, tempo and the six effect values accept -1. In a tuning slot, -1 means no pitch. A dead note or dead grace note may carry fret 255 from older files. A tied note has no fret of its own, so only normal notes (type 1) and dead notes (type 3) are checked. Port now starts at 1, because only a channel may be 0 while it is unallocated. In the diagram form that lists a first fret, I check premiere before reading the cases, then bound each case to -1..CaseMax. The other form also needs its barres bounded against CaseMax and MaxCordes. In the channel table the fields are unsigned, so I only cap them at 16, and the instrument goes to -1..127. Repeat counts and ending numbers go to 1..99, which excludes 0.

Elsewhere, I still need to confirm that the writer never emits values outside these ranges, so that saved files reload. The sample files the project ships should also still open.

Tests should extend the table of incorrect cases, with one entry per limit just past the edge. That means numerator 33, denominators 3 and 64, repeat and ending values of 0 and 100, tempo 0, channel-table instrument 128 and -2, volume 17 and tremolo 255, tuning 128 and -2, port 0 and one past the maximum, a negative effects channel, zero frets, capo 100, fret 100, dead-note fret 254, dynamics 0 and 9, tuplet codes 4 and 2, stroke 4, vibrato stroke 601, brush 7, and mix volume 17. The valid corpus should keep loading too, including the -1 and 255 sentinels.